Several places in the extension make their own private, row-major copy of an array before running Python code over its cells. The local helpers do the same job with slightly different numpy flags: one asks for alignment and the others do not, and some check the descriptor lookup while others do not. Copies that should behave identically can therefore drift apart. I want each of these places to use one shared way of taking such a copy, so that every site gets the same copy semantics and later fixes only need to be made once.

In this file, a helper called private_copy wraps PyArray_FromAny with C-contiguous, aligned and ensure-copy flags. It adds force-cast only when a descriptor is given. Three callers use it. var_cells copies keeping the dtype, number_cells casts to float64, and sparse_elements casts to object. In sparse_elements the result of PyArray_DescrFromType(NPY_OBJECT) goes straight in with no null check. If that lookup ever failed, the nullptr would mean "keep the type" and the failure would go unnoticed. Other files have their own versions of the same idea: cell_copy, the inline copy in model_addconstr_array, and private_cells. Those leave out the aligned flag, so the "private copy" contract is spelled several ways.

I plan to drop the local helper and call np_private_copy and np_object_copy, which are declared beside np_row_major in the runtime arraylike header. np_private_copy is documented as np_row_major always copied. np_object_copy is the same copy as an object array, so the object-dtype sites no longer build a descriptor themselves. I could move private_copy itself into the header instead. I prefer building on np_row_major, because its documented cast rule, the one numpy.array(obj, dtype) uses, then applies to every private copy. I still need to check that the number_cells float64 cast and the var_cells keep-type path behave as before, especially for inputs that are not arrays yet.

Tests should confirm three things. The copy is independent: changing the source array while cell operators run must not affect the result. Fortran-ordered or transposed inputs must give cells in row-major order. Numeric input must come out as float64. For the sparse product, a 1-D element operand should still become one row on the left and one column on the right.